The text conversion helper behind Cp932ToUtf8 and Utf8ToCp932 is hard to follow and easy to break. When it meets a character it cannot convert, it decides how many input bytes to skip by looking at the first letter of the encoding name, and the CP932 and UTF-8 skip rules are tangled together in the error branch. Anyone adding or renaming an encoding could silently break the skipping. I want the conversion direction stated plainly and the "skip one whole character" rule kept in a single readable place. For callers, the output should stay the same: one '?' per bad character, with the rest of the text still converted.

Today Convert takes the source and target encodings as C strings and passes them to iconv_open. When iconv returns -1 with an errno other than E2BIG, it appends '?' to the output. It then works out a skip length in two separate ways. For CP932 it skips 2 bytes only if errno is EILSEQ, more than one byte is left, from[0] is 'C' and the byte is a lead byte; otherwise it skips 1. For UTF-8, which it detects by from[0] being 'U', it skips the first byte plus any continuation bytes that follow. Finally it resets the conversion state. Keying behaviour on the first character of an encoding name is fragile, and the skip length is computed once and then ignored in the UTF-8 branch.

Only two directions exist, both fixed by the public wrappers. So I'll have Convert take a single bool for "from CP932" and derive both encoding names from it. The error message, which names the source and target encodings, stays as it is. The character-length rule moves into a small helper that answers one question: how long is the character starting here in the source encoding. I prefer this to keeping the strings and comparing them properly, because callers never need any other pair. The E2BIG case folds into the condition, so only real conversion errors enter the branch.

There is one behavioural nuance to check. For CP932 the old code skipped two bytes only on EILSEQ, but the helper skips two whenever a lead byte has a byte after it. That also covers EINVAL, though a truncated CP932 character at the end normally has only one byte left, so it still skips one. The UTF-8 rule is unchanged. A stray continuation byte still swallows any continuation bytes that follow it, so a run of them becomes a single '?'.

Tests should cover several cases. In the CP932 to UTF-8 direction: a lead byte followed by an invalid trail byte gives exactly one '?', and the text after it converts; a lone lead byte at the end of the input gives one '?'. In the UTF-8 to CP932 direction: a multibyte character with no CP932 mapping gives one '?', not one per byte. Input longer than the internal buffer should round-trip intact. The ShowBadges move into the anonymous namespace elsewhere is separate and needs nothing from this.